The form model check's call operation runs each generated call once under do/trace to get a reference result, then runs it plainly a few times and fails whenever the plain result differs. When a call recurses deep enough to overflow the stack, that comparison is not sound. A traced call opens more frames than a plain one, and the native stack's guard sits at a different depth in each build, so the two runs stop in different places. This gives spurious failures. Such runs should be left uncompared but still counted, and the count should appear in the summary line.

Right now form_op_call builds a call, records `want` from `reduce [traced [call]]`, and then runs the plain `reduce [call]` between one and three times. Any mismatch calls `f.w.fail` with both results and the pool source. That holds only if the traced run and the plain run do the same work. When a call recurses into a stack overflow, the run either ends or, if the overflow is caught, carries on from wherever the depth took it. Tracing adds frames per call, and the native stack guard's depth varies from build to build. So the overflow point, and with it the printed result, can differ between traced and plain even when forms behave correctly. That is noise, not a bug in the code under test.

My fix is to snapshot `g_stack_overflows` just before each run and compare it afterwards. For the traced run I keep the outcome as `want_deep`. Before each plain run I take a fresh snapshot. If the reference run overflowed, or the plain run did, I skip the comparison and increment a new `deep` counter in FormStats. Otherwise I compare as before. I take the counter delta rather than looking for an error string in the output, because a caught overflow can still produce an ordinary-looking value, and the delta catches that case too. I also don't drop the call entirely when `want_deep` is set. The plain runs should still execute, so the form bookkeeping after them (made, settled, dropped and so on, from `form_of(i)` before and after) keeps getting exercised. Only the equality check is skipped. `f.stats.calls` still counts every run, so `deep` is a subset of it.

One edge case is an overflow in only one of the plain runs. The per-run snapshot handles that, and the other runs are still compared against `want` as long as the reference didn't overflow. The loop's code restore when `PoolImage` changes is left untouched. I still need to confirm that `g_stack_overflows` is incremented on every overflow path, both the caught and the terminating one, and that it is reachable from this file.

The summary printf in run_form_model gains a field for the new count inside the parenthetical next to the audited-settled count, with a format argument inserted after the settled count to match. A test should confirm two things. First, a deliberately deep recursive call no longer fails the check and is counted under `deep`. Second, a shallow call that gives a mismatched result still fails.